When a configuration file has more than one [INDEX] section, for example after a database was appended under a second one, only the first section's databases are enumerated. Databases listed in later sections stay invisible to search. Every INDEX section should count. An id listed twice should take its first value, the same value a direct INDEX/<id> look-up returns.

Right now DatabaseIdSet::load_index walks the tree's sections, takes the first one whose name matches INDEX case-insensitively, and then stops with a break. Any later [INDEX] section is ignored. A plain key look-up of INDEX/<id> probably finds the first occurrence wherever it sits, so enumeration and look-up disagree about what the file lists. The fix is to drop the break and let every INDEX section add to the set. Dropping the break alone is not enough, because an id repeated across sections would then be added twice, possibly with conflicting active flags.

So I track the ids already seen in a sorted vector, using lower_bound to find and insert. The first occurrence wins even when it is inactive and excluded. A later "1" does not revive an id that was first listed as inactive. That keeps enumeration in line with the look-up.

Setup's database choice and the work-dir sharing check should then go through load_index, so they all agree. Tests should cover ids from a second section, a duplicate with differing values, and include_inactive both on and off.